When a database call behind one of the main window's actions fails, for example because a table is missing, the error escapes and takes the application down. The failure should instead reach the user as a translated database error message, and the window should stay usable.

Right now the main window's handlers call the data module directly. Those calls are FormActivate and selecionaOperadora opening the quarter, RecarregaContexto, AbreTelaDeColeta checking planoDesabilitado, selecionaDiretorio relocating the operator, and closeEvent reloading the context. When one of them throws an Error, nothing in the window catches it, so a broken database is fatal. I'll add one private helper that runs a piece of work, catches Error, and hands TraduzErroBanco(e.text()) to the messenger as an Error. Each of those call sites goes through it. I prefer this to a try/catch in every handler: one place fixes the message format and the kind. In closeEvent I keep event->accept() after the guarded call, so a failure there still lets the window close.

The test opens a second Database connection on the same file and drops RL_CARTEIRA_ASSISTENCIAL. It then triggers the Individual e Familiar action under Assistência/Anexo II. It checks that the first message starts with the prefix "Operação não realizada! Ocorreu o erro:  " and that its kind is Error.